Attaching a FAT or exFAT parser to a volume takes two calls today: one for a disk and start sector, and another for the size. The first also rewrites the disk's base offset and seek position. Attaching should be one step that takes an already bounded volume reader and leaves the disk untouched, with the tests updated to match.

Right now attachSource stores a raw readWriteInterface pointer and a start sector. It sets the source's baseOffset, seeks it to 0, and then calls setVolumeSize. That call clamps the size against sizeSectors() minus the start and builds the VolumeReader io_. So the reader only exists once a size has been applied, and attaching has side effects on a disk object that other code may share. I plan to have attachSource take a VolumeReader and copy it into io_, with volumeSize_ starting at the reader's size. setVolumeSize then only narrows: min(bytes, io_.size()).

In Fat64Class the sector searches and the set scan should run on io_.first(volumeSize_), so a smaller size from the list limits them. The shared attach helper probably gets its reader from volumeReaderFor(disk, record) and calls setVolumeSize only when the record gives a nonzero size. The source_ and startSector_ fields go away. In these damage tests, both the FAT32 fixture and the exFAT loop test build VolumeReader(*disk, 0, size) directly. A test should confirm that checkBootSector still succeeds and that the geometry still comes out right through the new entry point.